The parser fuzzer needs a starting corpus of realistic dumps, one from each firmware family, plus a couple of version lines. Right now nobody can produce these without writing them by hand, and hand-written seeds drift from what the parser tests actually build. I want a way to regenerate the seeds on demand into a folder I choose, built the same way the existing parser tests build their cases. Every dump seed should still parse, so the fuzzer starts from valid inputs. A normal test run must be unaffected when no folder is requested.

The parser test file already builds dumps for the firmware families through DeviceImage, Records and DumpBuilder, and it runs regression fixtures through parseVersion. None of this output ever reaches disk. The fuzzer's corpus therefore has no link to these builders. The simplest way to keep the seeds faithful is to produce them from the same helpers inside a test. The test is gated on an environment variable, TR_PARSER_SEEDS_DIR, and calls GTEST_SKIP when the variable is unset, so ordinary runs don't write files. I prefer this to a separate generator program, because that would duplicate the builder setup and could drift the same way hand-written seeds do.

I cover one dump per family: 7.09, 7.03, 6.95, 6.50, 6.03, 6.02, 5.30, and a bare MemoryImage5 protocol written through DumpBuilder for an old 1.99-style image. The 7.09 dump carries a varied record stream: interval, time6, pulses, truncated, alarms, diagnostic, and two cdsCode entries, with a populated calibration table. That gives the fuzzer many branches to mutate. 6.02 also gets a calibration table. 5.30 uses the old interval, truncation and time records, an empty letters string and a feature byte. The others get short record runs, some ending in raw bytes. A small local helper sets the firmware and pads the protocol with padShortProtocol against d.version(). I also write two version strings as plain text seeds.

The write lambda writes each file in binary mode, then checks that the text parses with parseProtocol. Version files are exempt by their "version" prefix, because they are not dumps. That check is what the test pins down: a seed that stops parsing is a failing expectation naming the file, not a silently useless corpus entry.

The fuzzer will push odd inputs at the same code paths, so two nearby spots probably deserve attention alongside this. parser_store_line should treat a null text pointer as an empty line instead of handing it to memcpy. parseProtocol can reserve event capacity from the line count, at about 16 two-byte pulse records per 32-byte line, so long fuzzed dumps don't keep reallocating. The test still needs std::getenv, std::ofstream and std::filesystem, so I should check the includes.